The scanner gives a line to any gzip candidate whose header looks sound, whatever follows it. A sound gzip header is only a handful of constant bytes, and every program that writes gzip members carries those bytes in its machine code. So scanning executables or memory dumps turns up spurious gzip "fault" lines. A sound gzip header should earn a line only when its stream shows real evidence of being compressed data. Zip and PNG headers, which are harder to match by chance, should keep their current treatment.

Today `earns_line` gives a line when the header is sound, the trial decode finished with result 0, or the decoder reached block 2 or beyond. Both `try_gzip` and `try_zip` call it with their header's soundness. For zip, and for PNG, a sound header carries enough structure that a line is justified even when the stream holds nothing usable. For gzip that does not hold. The fixed header of a gzip member is a constant that writer programs embed as literal bytes, so "sound" matches happen a lot in binaries, and each match becomes a fault line.

I'll split the rule. One part stays shared: a first block that decoded (result 0 or block >= 2) earns a line for either format. The other part is the sound-header exemption. Zip keeps it unchanged. For gzip I add a stricter test. The trial must either have hit `inflate::ERR_INPUT_ENDED`, meaning a real member cut off by the end of the input, or have decoded at least some minimum of bytes before the first block failed. I'm setting that minimum at 32 bytes. It is small enough that a real damaged member usually clears it, and large enough that a constant-only match almost never does. I keep the rule as two functions rather than adding a format flag to `earns_line`. The gzip condition then reads on its own, and zip's call stays a one-line check.

Tests need to pin both sides. The crafted case "gzip member cut in its first block, then a member and a PNG" currently cuts at a fixed 40 bytes and expects a "fault" check. Whether it still earns a fault line now depends on how much decodes, so I'll cut it at a quarter of the stream and expect only its offset. I'll also add a PNG cut right after IHDR, to confirm a sound PNG header with no image data still gets a fault line of length 0.